The statistics window lists every question of the bank, or of one topic, with its counts. There is no way to find a question by what it says. With hundreds of questions, the only way is to scroll and read, which is slow and makes it hard to practise a subject that cuts across topics.

The window needs a search box. It should narrow the list to the questions whose text or answers contain every word typed, ignoring case and accents. It should say how many questions it found and let the user start a test of just those questions.

Today frmStatistiche loads the bank and the statistics file for the chosen topic, using IndiceArgomento and CaricaStatistiche. It fills frmStatisticheModello and offers the two resets and a details view. Nothing in it filters by text, and nothing starts a test. To practise a subject that cuts across topics, such as every question about the kidney, the user has to find those questions by eye. That is the gap. The wanted behaviour is a search that narrows the list already on screen and feeds a test from it.

I put the search inside this window rather than in a separate dialog, because the window already has the topic box, the list and its columns. The search should narrow whatever the topic box lists, so a search under one topic never reaches questions of another. Typing runs the search a moment after the last key, on a single-shot timCerca, so each keystroke does not re-scan the bank. Enter stops the timer and runs the search at once, and Ctrl+F moves focus to the box. The word matching itself belongs in logic code, probably ModRicerca, so the window only feeds it text and shows the result. The list must move down to make room for the search row.

The edge cases shape the label and the button. If the box holds no real words, for example only spaces and a dash, the search shows the whole list, leaves lbTrovati empty and keeps cmdTestTrovati disabled, with Trovati() empty. If there are words but no question matches, the label reads "Nessun quesito trovato" and the button stays disabled. One match reads "1 quesito trovato" and several read "N quesiti trovati". Clicking the disabled button must do nothing: the dialog stays unaccepted and CodiciDelTest() is empty. When it is enabled, the click accepts the window and leaves the found codes in CodiciDelTest() for the window that opened it, which starts the test.

A reload must not lose the search. If the user switches topic or resets counts while words are in the box, the new list should be searched with the same words. Clearing the box and searching again should show the whole list for the current topic, not the last filtered one.

Several other places must change with this. The header needs the new members txtCerca, lbTrovati, cmdTestTrovati and timCerca, and the accessors Cerca, Trovati and CodiciDelTest. The opener in the setup window has to read the found codes and start a test with its own options. The frmStart tests should check that path, including accent-free matching, where "perche" finds a question that reads "Perché".

In the statistics test, a data-driven cerca case covers five things: a single match, matching in the answers regardless of case, a match limited to the listed topic, a word found only outside the topic, and a box with no words. It checks the timer runs after setText and stops on Return. It also checks the rows shown and their order, the label text, Trovati(), the button state, that no message box appeared, and the result of clicking the button. A second case, cercaDopoUnaRicarica, searches "domanda" over everything and gets five rows. It then reloads topic 2 and expects Trovati() to be {4, 5} with two rows, then clears the box and checks that the label empties and the button disables.